The engine-pool test that checks conversions stay identical whether a document runs alone or after others uses only text documents. It should also cover presentations, spreadsheets, drawings and PDFs. Those formats may leave office state behind, or never reach the office at all, and the test should show that neither case changes the output.

The test builds a `documents` list of text formats: docx, odt, rtf, fodt and doc. It also keeps a `leaveState` subset, meaning documents expected to leave state in the engine: tracked-change authors, an embedded font, and a comment author. It first converts each document alone on a fresh `EnginePool` and then compares later runs against that. Nothing in it sends a presentation, spreadsheet, drawing or PDF through a warm engine. So if the office keeps the module that printed such a document, we never see whether that affects the next one. I would add deck.fodp, sheets.fods, drawing.fodg and pages.pdf to the mix.

I put the fodp, fods and fodg files in `leaveState`, since the office probably keeps their module loaded. I leave the PDF out of it, because a PDF never reaches the office, and I update the comment to say so. I spread the new files through the list rather than appending them, so a text document or the PDF follows each of them. The `made(...)` fixtures for these files may not exist yet and still need a look. The rest of the test body, not visible here, probably needs checking too, to see how it uses `leaveState`.